The vector-path tests in this file run only SSE2, AVX and AVX2. The new AVX-512 path (BW and VBMI) goes untested even on processors that have it. It should be checked the same way on those processors, and its failures should name it plainly.

Right now vectorPaths() walks Sse2, Avx and Avx2. It keeps each one that pm::simd::pathAvailable reports, and pathName turns the enum into a label for messages. Path now has an Avx512 value at the end, so the AVX-512 code is never picked here, and pathName would wrongly call it "SSE2" because that is the fall-through. I am adding Avx512 to the candidate list. The availability check stays, so machines without BW and VBMI just skip it. pathName also needs an explicit branch ahead of Avx2, or AVX-512 failures get mislabelled.

I could compare with >= as the other test file does for blockOf. But a name has to be exact per path, so a plain chain is clearer. This file only uses the name inside messages, not as a gtest parameter name, so the hyphenated "AVX-512" is fine here. The gtest-parameterised file needs "AVX512" because parameter names can't contain a hyphen. The tests should then confirm that the AVX-512 output matches the same model on every table set, including the short runs it probably hands to AVX2.